Every benchmark executable carries its own copy of the same startup sequence: JUCE runtime setup, Google Benchmark init, run, shutdown. The copies have already drifted apart, since one skips the check for unrecognized arguments. All benchmarks should share one consistent entry routine so flags and teardown behave the same everywhere.

Right now each benchmark's main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, usually runs benchmark::ReportUnrecognizedArguments and returns 1 when it reports unknown flags, then runs the benchmarks, shuts down and returns 0. The message-thread benchmark leaves out the unrecognized-arguments check, so a mistyped flag there is probably ignored without a word. I'll move the sequence into a shared header with a runBenchmarks(argc, argv) that returns the exit code. Each main keeps only what is specific to it: prepareVirtualDisplay() runs before the call, and in this file the temporary HOME setup runs before it and the cleanup after it. I'm not using BENCHMARK_MAIN because it doesn't bring up the JUCE runtime.

In this file the JUCE initialiser is a local in main today, so the runtime is still alive when juce::File(home).deleteRecursively() runs. Once runBenchmarks owns it, the runtime is gone by that point. I need to confirm that deleteRecursively works without an active JUCE runtime. I also have to forward the return code so that a bad flag no longer leaves the temp HOME behind. The old early return 1 skipped the cleanup. A test should check that an unknown flag gives exit code 1 in every benchmark binary, and that the temp directory is removed in both the success and the error case.